The arithmetic for a rectangle's far edge (origin plus extent, kept inside the int range) is written several times. The framework's repaint path and the painter each have their own private copy, and the help-rectangle element widens to long long inline for its hit test and its overlap check. The copies are written differently and can drift apart. We want one shared helper for that edge, and one for turning a virtual rectangle into a pixel rectangle, used everywhere.

Right now this file has an anonymous-namespace farEdge that adds origin and extent as long long and clamps the result to INT_MIN and INT_MAX with a nested conditional. framewRepaint builds its PixelRect inline by calling realX/realY on the origin and on the far edge. The painter has its own farEdge, written with std::clamp, and its own pixelRect that maps both corners the same way. The help-rectangle code widens to long long by hand in checkPos and confirmRender. Same intent, four spellings.

I'll lift both helpers into the framework as framewFarEdge and framewPixelRect, declared in the header next to framewTruncate. framewFarEdge uses std::clamp<long long>, so this file needs <algorithm>. framewRepaint then calls framewPixelRect. The painter drops its local copies and its <climits> include. GuiHelpRect uses framewFarEdge in checkPos and in a new overlaps helper that confirmRender calls. I'm keeping the rule that both corners are mapped and the size is never scaled by itself, so rounding stays consistent between adjacent rectangles.

One behavioural point needs a look. The old GuiHelpRect comparisons ran in long long without clamping. Clamping to INT_MAX only differs when the true sum is past the int range, and then any int coordinate compares the same way, so hit testing and overlap should be unchanged. Tests should pin framewFarEdge at INT_MAX plus a positive extent and at INT_MIN plus a negative extent. They should check that framewPixelRect of an ordinary rectangle equals the corner mapping. They should also cover checkPos and overlaps on an element that reaches the edge of the int range.